The ExitWindows behaviour is checked by two separate tests that overlap. One checks how the exit codes map onto log-off, shutdown and restart requests. The other checks that only a system named "2000" is asked to power off, and it does so through a table of pairs, a cleared request log and a message built for each case. I would like both facts covered by one shorter test whose single expectation shows every request the program makes. The explanatory comment should stay, so the suite is easier to read and maintain without checking any less.

Right now ExitWindowsMapsLogOffShutdownAndRestartOntoOneRequestEach feeds the codes 0, 1, 2, 3, -1, 100 and INT32_MIN to the fixture's k. It expects exactly LogOff, Shutdown and Reboot. ExitWindowsAsksForPowerOffOnlyWhenTheSystemIsNamed2000 walks a table of seven OsVersion/PowerRequest pairs. For each one it sets be.os, clears be.powerRequests, builds a fresh KvCmn15(be), calls ExitWindows(k.ExwShutdown), and compares the log against a one-element vector. A streamed message names the version and platform. Both tests really describe one behaviour, and the table-plus-clear pattern makes the second much heavier than what it checks.

I plan to merge them. The requests just accumulate in be.powerRequests, and one EXPECT_EQ at the end checks the whole sequence. The first loop runs on k before be.os is touched, so it produces the same three requests as today: LogOff, Shutdown, Reboot. After that, each of the seven versions is set in turn and a new KvCmn15(be) asks for shutdown. That gives PowerOff for 5.1 and 5.2 on platform 2, and Shutdown for 4.0, 6.0, platform 1, platform 3, and the system with the last flag false. Ten entries in all. Nothing is cleared, so each entry's position in the vector matches the order of the cases. A `using enum PowerRequest` keeps that expected list compact. The comment about "2000" moves above the merged test, and the test's name changes to cover both claims.

I considered keeping the pair table and only dropping the clearing, or switching to a parameterised test. Either would keep the expected result of each version next to its input. But a flat list of versions followed by one full expected vector is shorter. When it fails, gtest prints both vectors whole, so the mismatch is still easy to find by index. What I give up is the per-case message naming major.minor and platform. I accept that because the index identifies the case.

The test must still pin down a few things. Codes outside 0–3, including -1, 100 and INT32_MIN, make no request at all. Exactly one request comes per valid code. PowerOff is chosen only for major 5 on platform 2, with the final flag true. Separately, a small loop over the folders can probably replace repeated create_directories calls elsewhere in the suite. It is the same kind of tidying and changes no behaviour.